Wallet ids listed in the settings file are joined straight onto the wallets folder when the manager starts. An entry such as "../outside", an absolute path, ".", ".." or an empty string points the wallet file somewhere other than a file inside that folder. Start-up should refuse such ids with a clear ValueError naming the offending id, and should write nothing outside the folder.

Today `from_vornnet_config` loops over `config.wallets()` and builds each storage as `wallets_directory / name`, with no check on `name`. A relative id with "..", or one with a "/", lands in another directory. An absolute id makes `operator/` throw the folder away entirely. Empty, "." and ".." name the folder itself or its parent. I could canonicalize the joined path and check that it still sits under the folder, but that leans on the filesystem, on symlinks and on the folder already existing. Requiring a plain file name is simpler and stricter: not empty, not "." or "..", no '/' and no NUL byte. Names like "..x" are still ordinary file names and must keep working.

I'll put this in a small free function, `wallet_file_path`, declared in the header so other callers that build wallet paths can share it. Those spots probably need a look. Its error message quotes the id with any NUL shown as '?' so the text stays printable. The test should pin down the accepted cases, "default_wallet" and "..x". It should also cover each rejected form, including an embedded NUL. Finally, a settings file listing "../outside" must make start-up throw, and no "outside" file may appear.